On Linux, Pellora's windows are plain GTK toplevels that belong to no GtkApplication. They cannot show an application menu bar, and the session manager does not know the shell by name, so it cannot ask Pellora before a log-out. Windows should show the shell's menu bar, and the shell should be known to the session under a stable identifier without changing how single-instance launching works.

Today `GtkApplicationPort::createWindow` builds each `GtkNativeWindow` from only the options and an observer, and that window makes a bare `gtk_window_new`. There is no GtkApplication anywhere in the process. That is the missing piece: a menu bar set on an application appears only in `GtkApplicationWindow`s of that application, and session registration with "register-session" also needs one. I add a lazily created accessor, to be called after gtk_init, which makes it with the id "com.pellora.shell" and `G_APPLICATION_NON_UNIQUE`. The port's own socket channel already decides which instance runs, and D-Bus uniqueness must not compete with it. The accessor then registers the application, logs a failure and carries on.

It is a function-local static and not a per-port member, because GIO exports an application's actions at one object path, so a second registered application in the process would fail. The member `gtkApplication_` only records it once it is asked for. Windows created before the first call still get plain toplevels, because the member `gtkApplication_` starts out null and `createWindow` passes it on. So the menu and the session logout must request it early, before any windows. A test should check that two calls return the same pointer, and that windows created after the call are `GtkApplicationWindow`s.